Operations that take an integer argument accept numbers the target register field cannot hold. The value then wraps silently into another code; for example, 128 written to a 7-bit volume lands as code 0, which is the loudest setting. Each integer argument should be checked against the codes its field can actually hold and refused before anything is sent. The field-table test must stop relying on out-of-range input to set every bit of a field.

Today the test that walks every field operation feeds "-1" and "0". It relies on -1 being masked into the field as all ones, so the expected register value is the "set" pattern whenever the argument starts with '-'. Once operation calls refuse numbers outside a field's codes, "-1" returns a refusal and the ASSERT_EQ on status::kOk fails. So the test has to ask for the largest legal code instead. Each field's top code sets every bit of that field, which gives the same "set" expectation with a value that is actually allowed.

I look the field up in CodecFields() by op.name with std::find_if. I assert that it was found, so a renamed or missing field fails loudly instead of dereferencing end(). Then I iterate over std::to_string((*field)->largestCode()) and "0" as strings. The selector changes from checking for a leading '-' to argument != "0". The largest code of any real field is nonzero, so this still divides the two cases correctly. Keeping "0" pins down the clearing case. The log expectation (blank line, the op's comment, one write line) stays the same. This keeps the test's point intact: each operation touches exactly its own bits, whether set or cleared. A separate test should probably cover out-of-range refusals.